Two behaviours in library sending are easy to break by accident, and nothing in the code says why they are the way they are. Library paths must stay full length, so libraries that exist are not reported missing. A program that needs no libraries must not trigger the library question, so a No answer cannot end the whole send list for nothing. Both reasons should be stated where the code makes them.

In sendfilelist, after sending a program's variables, I read its library names with tablenames(path, true). The guard `(ask || install) && !names.empty()` means the user is asked only when the program actually needs libraries. If ask->sendlibraries(name) returns false, the function returns false, which stops the whole list. Without the emptiness check, a No to an empty question would abort everything. findlibraries turns names into Library entries using places. I still want to check its body to confirm that it keeps each path whole and never cuts it to a fixed length. A cut path would name a file that does not exist, and a library that is present would show as missing.

Behaviour does not change here. I am only writing down the reasons, so nobody "simplifies" the guard away or adds short-path truncation later. Tests worth having: a program with no library names sends without prompting, even when asked. A library under a long path is still found.